The header comments for the preset page promise more than the page does. They say every composed text follows the current language, but the keywords written by Update and Save do not. They also leave unclear what retranslate does with change handlers and row texts. Callers need comments that match the behaviour.

The constructor comment says `data` supplies the current language for every text composed at the moment of use. As I read the implementation, only the overwrite question reads the language from `data`. The keywords that Update and Save write follow whatever language was last passed to `retranslate`. The two normally agree, because the window probably sets both together. Still, someone who changes `data` alone would expect the keywords to follow, and they would not. I am describing the existing split rather than routing everything through `data`, because this is a documentation fix and the window already keeps both in step.

For `retranslate`, the comment only says it keeps the current row, the editor and the schedule. It should also say that it runs no change handler and leaves the texts already in the rows untouched. Both still need a check against the code before I commit to the wording. A test could pin down that retranslating fires no change signal, leaves row texts unchanged, and that a later Save writes keywords in the new language.